The offline sign-in message tells the cashier that the saved offline login data "was left by an older version of Keppora, which this version no longer uses." Reword it to name the real cause, a storage format no longer in use, without tying it to a Keppora release. This matches the wording elsewhere.

The constant kOlderSignIn is the message shown when a counter cannot reach the database and the offline login data saved on this computer is in a form that can no longer be read. Today it blames an older release of Keppora. What actually matters to the cashier is that the saved data uses a format that is no longer in use. The fix for them stays the same: connect to the database and log in once. So I am rewording only the cause. I keep the second sentence as it is, so the advice does not change.

Other messages are moving the same way. The --upgrade help now speaks of an earlier table structure, and CheckSchema says the tables are older than this program, not made by an older Keppora. kNeverSignedIn and kOfflineNotPositive need no change. A test that compares the full message text, if any exists, probably needs updating. Besides that, it should check that the offline refusal still shows this message.